The kKinds table of trace channel kinds and their short names is laid out by hand with uneven spacing and long lines. It doesn't match what the project's formatter produces, so reformatting it creates noise. It should read the way the formatter lays it out, with no change in behaviour.

The kKinds array pairs each TVL_TRACE_* kind with its short name: DPOS, MPOS, SPEED, FE, IN, OP and VR. The entries are packed onto three lines, two of them wide, with ragged padding. Other code in the same pass gets the same treatment: aligned trailing comments in the trace header, initializer tables in the scope and watch tests, and wrapped lambda and loop arguments. So this looks like a formatter run, probably clang-format with a column limit. I'm not hand-tuning it.

I'll put two entries per line, padded so the second pair lines up, and leave VR alone on the last line. The order of entries and the name strings must stay exactly as they are, because channel-list parsing probably depends on them. The ScopeChannelsTest cases that parse "dpos(0),fe(0), in(3)" should still pass unchanged. That is the check that this is whitespace only.